The BMP and PNG readers each handle picture resolution and 1-bit black-and-white colour tables in their own way. The BMP reader has its own pixels-per-metre conversion and its own inverted-row copy. The PNG reader needs the same behaviour. One shared definition is wanted so the formats cannot drift apart on rounding, limits, or how a white-and-black table is treated.

Today the BMP decoder's DensityToDpi turns pixels per metre into dots per inch by itself. It returns the screen resolution for zero or negative values and rejects anything above 65535. DecodeOneBit works out locally whether the palette is black/white or white/black, then copies the used bytes of each row, inverting them when needed and masking the bits past the width. The PNG reader already has a 1-bit path and pixels-per-metre fields, and is getting a table kind field. Repeating that logic there would invite subtle mismatches. So I am moving it into the shared imaging utilities header.

The conversion to DPI gives 0 for "none" and caps at INT32_MAX. Each format keeps its own policy on top of that, so BMP still maps 0 to the screen DPI and still rejects values over 65535. The reverse conversion clamps to between 0 and INT32_MAX. For the table, only the first two entries count, and fewer than two means colour. The row copy allows dst == src and does nothing for a width below 1. Tests should pin down the rounding near .5, values of 0 and below, the INT32 clamps, tables of one entry and tables with extra entries, and the last-byte mask at widths of 1, 8 and 9.